The AC3D and X-Plane run test fixtures each build the same two-tile run by hand: the 3 x 2 grid crossing 89 W, the tool paths, the installed-tile paths and the expected set-up log. The copies can drift apart. One shared definition is wanted so both fixtures stay in step.

Today AC3DRun and XPlaneRun each set ExampleGridSettings(3, 2), the area from -89.75 to -88.25 and 33.25 to 33.75, Version11, the X-Plane, DSFTool and 7za paths, and the Custom Scenery folder. Each also has its own Installed path under "+30-090" and its own SetupLines with the five set-up log entries. Apart from formatting, the copies are the same. AC3DRun alone then switches to MethodNewMesh. I'll move the settings, the installed-tile path and the expected log lines into the shared test helpers next to ExampleGridSettings. Both fixtures will call them and keep their member names as thin wrappers, so the test bodies stay as they are. The helper builds the DSFTool path from QUILLMERE_TOOLS_DIR directly, because the fixtures' Tool helper is local to each file.

AC3DRun must override cmboMethod after the shared call, or the method set in the helper would win. The comment about draped polygons stays with that override. The GUI test file repeats a Cancel-at-first-progress lambda twice, and I'll fold that into a helper too. Nothing new needs testing. The existing runs must still pass with the same expected lines.